When a sphere file lists fewer than 25 spheres, the tool goes on silently. The missing spheres keep X 0, Y 0 and quietly skew the results. Users want a warning naming the file, how many spheres it gives and which ones are missing.

Separately, a field that fails to parse because the file begins with a UTF-8 byte-order mark should say so in its error, since the bare "is not a number" message is puzzling.

Today the sphere-field helpers only check field counts and parse rounded numbers. Nothing tells the caller that a file stopped short of kSphereCount, so unfilled entries sit at zero unremarked. I'll add a shared helper, MissingSpheresWarning, in this helpers file. It takes the file name, the count given, and a participle phrase from each caller saying what the defaults become, such as "taken as measured at X 0, Y 0". It returns a "missing-spheres" Warning with line 0, or nothing when the count is already 25. Grammar needs care: when only sphere 25 is absent the text is singular, otherwise it reads "spheres N to 25 have no line and are". The callers that read each sphere file still need to call it and pass on the result.

In RoundedField I'll use NotANumber in place of the hand-built quoted message, so a leading BOM gets its note. Tests should pin down the singular and plural wording, the empty result at 25, and the BOM note on a first-field failure.